When the QUELTA aggregator starts, its log does not say which build is running. That makes it hard to match a log or bug report to its source. Startup should record the version and commit early in the log, and expose the same information through metrics.

Today RunService logs "Starting QUELTA aggregator" as its first entry, which also sets up the logger. It then creates the AGGREGATOR/INIT log fields and goes straight on to signal handling. Nothing in the log names the build. I want the version and commit logged immediately after that first entry, through the same INIT fields. Putting it there means it is the second line of every run, and it comes before anything that can fail or retry. The version and commit should come from a single build-info source rather than being formatted in several places, so the log line and the metric report the same strings. Exporting them through a metrics build-info setter lets dashboards see the running build without reading logs. That setter probably needs adding or checking on the metrics side.

The existing RunService test should check that the second captured line starts with the exact info message, with BuildVersion and BuildCommit substituted. It should also first assert that at least two lines exist. The first and last line checks stay as they are.